When a replace-all across files hits an exception partway through one file, the reported replacement count still includes the edits the engine made in memory for that file, even though nothing reached disk. The count should reflect only replacements actually written. Multi-file runs should also set up the engine the way a replace-all expects.

Today `ReplaceInFile` records `engine_.ReplaceCount` in `before` and calls `engine_.ReplaceAllInText(text)`. If that call returns false, the count goes back to `before`, the failure is recorded and the original is kept. If the call throws instead, the exception leaves the function with `ReplaceCount` already raised by whatever matches the engine replaced before failing. `RunFiles` catches around its loop, so the total it reports overcounts. I want the throwing path to restore the count just as the false path does. I'll wrap only the engine call in a try/catch(...) that resets `ReplaceCount` to `before` and rethrows. That keeps whatever handling `RunFiles` already has for the exception, rather than turning the throw into an ordinary per-file failure.

Separately, `RunFiles` zeroes the count but never sets `engine_.PreFoldedText`. I'll set it to true there, since this path is a replace-all. What that flag changes inside the engine, and whether it should be cleared after the run, still needs a look. A test should use an engine that throws after counting some matches, then check that the reported total leaves those out and that the file on disk is unchanged.